When I capture on a remote host reached over ssh, the capture also records the ssh session that carries the capture back to me. Every frame sent over that session creates more session traffic, which is then captured and sent too. With a broad filter, such as all TCP, the display fills with this self-generated noise and the load keeps growing. A capture on an ssh host should leave out exactly that one connection, in both directions. All other traffic should still appear, including other ssh connections to or from that host.

Today `KernelFilterExpression` takes only a `CaptureFilter` and returns the expression for the frames that decode and pass it. When nothing can pass, it returns "len < 0", which can never be true but is not refused by the library. The helper compiles this expression in the kernel on the captured host. Nothing in it knows about the connection the agent's output travels over. A filter as wide as `includeTcp` with no ports therefore matches the ssh session itself, and each captured session packet produces more of them.

The fix is to leave out that one connection by its four-tuple. I considered dropping port 22 through the ordinary filter, but that would also hide every unrelated ssh connection the user may want to see, so I won't do that. Instead I'll add a `CaptureExclusion` with two address/port pairs and an `active` flag. The ports are kept in network byte order, to match `CapturedPacket`.

I'll move the existing body into a `ShownExpression` helper in the anonymous namespace. `KernelFilterExpression` then wraps it as "(shown) and not (tcp and (A→B or B→A))", converting the ports with `ntohs` for the text. When the exclusion is inactive, or the shown part is already "len < 0", I'll return the shown part unchanged, so the never-true sentinel stays in the form the library accepts. I'll also add `PacketIsExcluded` for a user-side check of both directions. That check is probably needed where frames get past the kernel filter anyway, such as IPv6 packets with several extension headers.

The exclusion comes from the `SSH_CONNECTION` value, "client-address client-port server-address server-port". `ExclusionOfSshConnection` splits on single spaces, collecting at most five pieces, and accepts only exactly four. That rejects a trailing space, doubled spaces and an empty value. Both addresses must parse and be of the same family. Both ports must be nonzero, and each must read back identically through `std::to_string`, so leading zeros or signs are refused. Anything else yields an inactive exclusion, and the capture simply isn't narrowed.

Several other places have to change with this. `KernelFilterExpression` gets a defaulted exclusion parameter so existing callers keep working. The wire protocol needs a `WireCaptureExclusion` inside `HelperCaptureRequest`, with the all-zero form meaning "none", and the helper's decoder must reject partial or mixed-family values. The ssh host side still needs a look: it has to read `SSH_CONNECTION` and pass the exclusion when opening a capture.

The test should capture all TCP on the far host while a client sends to a listener there. It should check that all 20 of the test's own packets arrive, and that no frame with port 22 on either side shows up.